The task form's top-level window has no role set, so window managers and scripts cannot reliably tell it apart from the client's other windows. Also, the narrow font combo box cuts off long font names in its drop-down list. Both windows should be identifiable, and font names should be readable.

The task form currently sets only an object name and icon. Window managers and scripts match on the window role, not the Qt object name, so this window is indistinguishable from its siblings. The login, main, register and emoticon windows are getting the same treatment. I'll call setWindowRole with the same string as the object name, "qelTikoTaskForm". That keeps one identifier per window and needs no new constants.

For cbFont, the fixed width of 120 is needed so the faces panel layout holds, and widening the combo itself would push cbFontSize and the rest of the row. Instead I'll give only the popup a larger minimum width, 220, through view(). That needs the QAbstractItemView include. The closed combo still truncates the current name, which is acceptable. Things to check: the window's role is "qelTikoTaskForm", and the combo stays 120 wide while its view is at least 220 wide.